The exp and log kernels have their Taylor coefficients and error bounds written inline as bare hex literals. The same coefficients appear in both the first-step and the pair versions, and the error bounds such as 2^-65 or 2^-99 carry no note of what they bound or where they come from. That makes the code hard to review and easy to let drift when a bound is re-derived. Give each coefficient and bound a documented name, tied to the bounds derivation it comes from, without changing a single result bit of the kernels.

Right now expFirst and expPair each spell out the exp series coefficients 1/3! through 1/7! (expPair also 1/8!) as hex literals. logFirst and logPair do the same for the log(1 + r) series, logFirst up to 1/9 and logPair up to -1/12. The error estimate that each function returns is built from literal powers of two: 2^-65 and 2^-52 in expFirst, 2^-73, 2^-111 and 2^-52 in expPair, 2^-64 in logFirst, and 2^-50, 2^-92 and 2^-99 in logPair. Nothing near them says which step's error each one covers or what quantity it scales. The sin/cos kernel elsewhere is getting the same cleanup, so these two kernels should follow the same pattern.

I'll put named constants in the anonymous namespace next to kLn2Low and kRoundingShifter. The series terms become kExpTaylor3..8 and kLogTaylor3..12, each with its exact value in a comment, plus the range of r it serves: |r| < 2^-7.5 for exp and |r| < 2^-7.4 for log. The bounds become kExpReductionError, kExpReductionLowError, kExpFirstError, kExpPairError, kLogFirstError, kLogSeriesError, kLogTailError and kLogSumError. Each but kExpReductionError gets a short note on what it multiplies: per unit of |hi|, per unit of |tl|, per unit of |t3|, per unit of |rh| + |e|, or per unit of |s1| + |s3|. A block comment says the values are derived by math/bounds/exp.sollya and math/bounds/log.sollya. I'm choosing shared file-level names over local constexprs inside each function, because the coefficients are shared between the first and pair variants and local copies would just repeat the duplication. I'm leaving 0.5 and -0.5 as literals, since they are exact and obvious.

The main risk is silently changing rounding, so I'll check each rewrite carefully. In the log series the old code wrote subtractions like 0x1.5555555555555p-2 - 0.25 * rh. The new form adds a negatively signed coefficient: kLogTaylor3 + kLogTaylor4 * rh with kLogTaylor4 = -0x1p-2. Negation is exact and a - b equals a + (-b) in IEEE arithmetic, so the result is identical. The same holds for the -1/6, -1/8 and -1/12 terms. If the build allows FMA contraction, both forms contract the same way, but I should still confirm the contraction flags don't treat them differently.

The grouping of the Horner and Estrin expressions must also stay exactly as it is. That means the even/odd pairing in expFirst and logFirst, and the nested Horner form in expPair and logPair. In expPair the error sum keeps the order pair error, then reduction error, then reduction-low error times |tl|, as before.

Outside this file, the comment says the test run checks these values against the sollya scripts. I need to look at whether that check exists yet and, if not, extend it to read these names. It should match how the sin/cos bounds are checked.

A test should pin two things. First, the values from expFirst, expPair, logFirst and logPair, including the returned error field, must be bit-identical to before across a spread of inputs. That should cover exact powers of two, values near √2/2 and √2, and tl values that are nonzero. Second, each named bound must be at least what the sollya derivation produces, and each Taylor constant must equal the correctly rounded 1/k! or (-1)^(k+1)/k.